The dialog tests repeat the same guard every time they script a modal window. A message-box presser and several file-dialog steps each fetch whatever modal came up, cast it to the expected dialog type, close it if the cast fails, and only then do the real work. That boilerplate hides what each test is checking and is easy to get subtly wrong from copy to copy. Tests should be able to say "when a dialog of this type appears, do this" in one step, with any unexpected modal still closed so a test never hangs on a stray window.

Right now every test that drives a dialog calls whenModal with a lambda taking a plain QWidget*. Inside, it qobject_casts to QMessageBox or QFileDialog, closes the widget and returns when the cast fails, and otherwise reads the title, text, name filters or directory, or presses, accepts or rejects. The BoxPresser::press helper does it, two of the file-dialog steps do it the same way, and the cancel step writes it a second way as an if/else. The guard itself is fine. A modal of the wrong type has to be closed, or the exec loop under test never returns. But it is pure noise in each test.

I'll put a small template next to whenModal in the helper header: whenModalIs<T>(act). It wraps whenModal, tries qobject_cast<T*> on the shown widget, calls act with the typed pointer on success, and closes the widget otherwise. That keeps the behaviour the tests rely on exactly as it is. I'm building it on top of whenModal rather than changing whenModal's signature, so the retry logic and the triesLeft default stay in one place and any caller that really wants the raw widget still has it. The callable is a template parameter moved into the wrapper lambda, so lambdas capturing by reference or this work unchanged. This helper doesn't forward triesLeft, so it always uses whenModal's default. That's enough for these tests.

After that, each call site drops its cast block and takes the typed pointer directly. The reject case becomes a one-liner. What the tests assert does not change: caption, text and whether a No button exists for the message box; title, filters, folder and the chosen or empty path for the file dialogs. Those existing expectations are what shows the refactor kept behaviour.